Several messages that the loader thread shows to the user are put together from English pieces in code. They cannot be translated, so a user running the program in another language still sees English for these failures. The affected messages are a loader that stopped, a list of episodes that is too large, and a downloaded file that cannot be read. These texts should go through the same translation machinery as the rest of the interface. The wording and the facts they carry stay the same.

In LoadThread three failure texts are built by concatenating std::string pieces. One is the message in run() when an exception ends the loop ("Vemlis loader stopped: " plus error.what()). One is the oversize catalogue message in loadCatalogue(), which adds a parenthesised announced size only when contentLength is above zero. The last is the setFileAside text in splitCurrentFile() with the system_error message. Concatenation leaves nothing for a translator to extract, and it fixes the word order. The other failure texts in the program are getting the same conversion, so these three should use QCoreApplication::translate with %1/%2 placeholders under a "LoadThread" context and then be converted back to std::string. fail() and setFileAside() keep their std::string signatures.

For the catalogue message I could keep the conditional suffix as a separate translatable fragment. But sentence fragments translate badly, so I use two complete sentences, one with the announced size and one without. The same announced > 0 test chooses between them. Both take the URL and the limit in MB through a multi-argument arg(), and the first also takes the announced MB. Exception text goes in through QString::fromUtf8. The error code message goes in through fromStdString. The catalogueNotLoaded branch already uses uiText, so it stays as it is.

I still need to check that this file includes QCoreApplication. I also need to check that lupdate picks up the new strings for the "LoadThread" context. A test should pin down that, with no translator installed, each message reads word for word as before, including both variants of the size message and the newlines around the URL.